The File menu can only save the read archive to Excel. Users who want the table in other tools need a plain CSV file. Add a "Save as CSV" item right after "Save to Excel". It should use its own save dialog, and its label should follow the interface language.

Today the main form's header declares Save1 with Save1Click, which hands SaveDialog1 and the grid data to the Excel export. There is nothing for CSV. I'm adding a SaveCsv1 action and a SaveCsv1Click slot. I'm also adding a separate dialog, SaveDialog3, rather than reusing SaveDialog1 or SaveDialog2. Those two carry their own filters, names and extensions, such as Arhive.tl for the project archive. Sharing one would make the Excel and CSV choices overwrite each other, and each dialog should remember its own last file name. The menu wiring, handler connection and ApplyLanguage text in the source file must change too. The actual saving belongs in a shared SaveArchiveToCsv routine so the form stays thin.

Tests should pin down the following, driving the routine through fake dialog and message-box handlers:
- Cancel shows no message at all, and the dialog proposes Arhive.csv with the CSV filter and the csv extension.
- An unread archive is reported only after the dialog is confirmed, and no file is written.
- A successful save writes exactly CsvBytes of the table with CsvSeparator().
- The next open of the dialog proposes the chosen path.
- A write failure is reported with the path and the reason.